Several files in the controller code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, some switch cases sit on one line, and include order is inconsistent. The code should be brought into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test fixture, two lines are too long. In Setup, the loop over `checkers` that fills `g_savedPosition` puts its body on the same line as the `for`. The one-line `Count` accessor also runs past the limit. Both simply overflow the column width the project's formatter enforces. The fix is purely layout. The loop body moves to its own indented line. `Count` becomes a braced body with the return on its own line. The expressions stay character-for-character the same, including the `n < 0` sign test and the `SIDE_COMPUTER` negation.

I'm not rewriting logic or renaming anything, because that would mix real changes into a formatting pass. The same reflow goes into the sibling test files and the controller sources. That covers long initializer lists, single-line `case` returns, and the rule that a file's own header comes first in its includes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.